The writable-folder check passes a file or folder whose group permission bits show write, as long as the owning group's own ACL entry lacks write. `ls -l` shows such an object as group-writable, and a later chmod or setfacl can quietly make that write real. The verdict therefore hangs on a fine ACL detail that users don't see and that differs from how the same mode bits are judged with no ACL at all. I want the owning group always judged by the group bits, with or without an ACL, so that a group that other users share makes the object open.

Today `readAclWriters` reads the ACL's `ACL_GROUP_OBJ` entry and the `ACL_MASK` entry. It sets `owningGroup` only when both allow write, and sets `read` once the ACL has been read. `objectRule` then adds `object.st_gid` to the groups that must be the user's alone only when `!acl.read || acl.owningGroup`. So on a file system that keeps ACLs, an object whose group bits show write can be passed even though its owning group has other members. That happens whenever the group's own entry lacks write.

With an ACL present, the mode's group bits are the mask. `chmod g+w` on such an object raises the mask and leaves the group entry alone. The effective group right is the entry under the mask. The old code was exact about that, but the exactness is the problem. The visible bits say "group-writable". The owning group's members are exactly the people this check exists to rule out. And a single `setfacl -m g::rwx` by the owner turns the latent write into a real one without touching the mode. I would rather the rule treat the owning group the same as when no ACL exists: the group bits decide. If they allow write, the group counts as a writer even when its own entry is narrower.

I could keep reading the group entry and only warn, or make the mask-versus-entry comparison stricter. But both keep a second notion of "the group writes" alongside the mode bits, and that is what makes the verdict hard to predict. Dropping the distinction is simpler. `AclWriters` loses `read` and `owningGroup`, and `readAclWriters` no longer needs `groupWrites`. What remains is what the ACL genuinely adds beyond the mode: named users other than the owner, the user and root (`otherUser`), and named groups that write under the mask (`namedGroups`). `objectRule` always pushes `st_gid` after the named groups, with a comment on why the group entry is ignored. The comments on `readAclWriters` and `objectRule` need rewording. An unread ACL now simply "names no one", and the old `read` flag no longer exists to mention.

Edge cases. When the ACL cannot be read because the file system keeps none (ENOTSUP, EOPNOTSUPP, ENOSYS, ENODATA), the old code had `read` false and pushed the owning group anyway. That result is unchanged. When the mask itself denies write, `readAclWriters` returns before recording named users and groups in `*acl`, just as before. With the old code the owning group would then not have been pushed. But the mask is the group bits, and this path is meant to be reached only where those bits let someone write, so I don't expect a real difference. Still, I should check that the callers only ask in that case. A group that holds only the user, as Debian's per-user groups do, still passes through `membersOf`.

I also need to search the project for any other readers of `AclWriters::read` or `owningGroup`. They would no longer compile, and each one needs the same rethink rather than a mechanical replacement.

Tests should pin down one case in particular. Take an object whose ACL gives the owning group `r-x` but whose mask, and so whose group bits, allow write. If its group has another member, it must now come out as `kFileFolderOpen`. The same object owned by a group of the user alone must still pass. Existing cases should be rerun unchanged: a named other user with write, a named group with other members, and a file system without ACLs.